When the I2C tool's command runner can't open its bridge, it always reports "no bridge board attached". That holds even when the real cause is a Linux adapter node that doesn't exist, one the user isn't allowed to open, or a node that isn't a usable adapter. The runner should report the actual cause, matching the Python side and the bridge session, so users can fix permissions or paths instead of looking for a board.

Today, when `bus.open()` fails in `runOnBus`, the runner calls `result.fail(kI2cNoBridge, "no bridge board attached")` unconditionally. `BridgeSession::failOpen` already classifies the failure. It throws ENOENT for a missing `i2cdev:` node, EACCES for access denied, EOPNOTSUPP for a node that isn't plain I2C, and otherwise ENODEV. That logic lives in the session, though, so the runner can't reuse it. Copying it here would give two classifiers that drift apart. I'm moving it into `BoardLinkClient::whyNotOpen`, which replaces `lastStatus()`, and having both callers use it.

In the runner I still need the bridge name. `whyNotOpen` keys on the `i2cdev:` prefix, so I resolve it through `client::BusCapture::bridgeName`, passing nullptr when no bridge was requested. For ENODEV I keep the existing plain message rather than the text with "(bridge …)" appended, so today's output doesn't change. The other causes carry the client's text. A test should cover a nonexistent `i2cdev:` node producing a message with "No such file or directory" under `kI2cNoBridge`. It should also cover the plain ENODEV message staying the same.